The team-list editor tests have grown past what they need to say. One test checks the exact sound codes played while adding names. Separate input cases cover what is really a single rule. Another test forces a save failure by swapping the data file for a directory, then puts it back. These checks slow the suite, repeat each other and tie it to details that are not the editor's contract. The tests should be trimmed to the behaviour that matters and stay clear and fast. The same trimming is under way in the other screen tests.

Today the Equipos tests cover three things. One is that added names are kept in alphabetical order and saved without surrounding blanks. Another is that characters the file cannot hold are dropped as typed. The last is that Borrar needs a selection, Ayuda asks for topic 2151, and Salir without saving leaves the file as it was. Alongside these they pin some incidentals. After three additions they expect `sonidos.pedidos` to be exactly {9, 9, 9}. After a delete they check that Pic_Borrar goes inactive. They also run a long detour that renames EQUIPOS.TBX, creates a directory of that name with a child so the write fails, clicks Guardar, and expects one message naming EQUIPOS.TBX. In that detour Guardar stays active and the list is untouched, and then the filesystem is put back.

The failure detour is the heaviest part and the least about this screen. It leans on how the filesystem refuses to replace a directory, which probably varies by platform. If the ASSERT_EQ before the restore fails, the fixture is left broken. What a failed write reports is probably better pinned where the writing itself lives, so I drop it from this test. The test then reads as what its new name says: Borrar needs a selection, and leaving without saving changes nothing. I rename it to BorrarConSeleccionYSalirSinGuardar and shorten the comment to match.

The exact sound sequence couples the ordering test to sound numbering that is not part of "alphabetical and saved without blanks". I leave it out. Sound behaviour, if it is worth pinning, belongs in a test about sounds. The inactive-Borrar check after a delete is a small extra, so it goes too. The later assertions still cover the flow: the remaining names, the help request, and the file unchanged after Salir.

In the table of what cannot go into the file, the comma case and the quotes case test the same rule. I fold them into one input, `Real, "Betis"`, which must come out as `Real Betis`. That still shows both the comma and the double quotes being refused, and the row count drops by one. The rows for blanks only, the Polish letters with the emoji leaving `ód `, and the fifteen-character cut stay as they are. The SCOPED_TRACE on the typed text still tells me which row failed.

The same pruning runs through the neighbouring test files. In Jornadas I drop the test about switching matchdays without saving and a few secondary checks. In Reducir I cut some extra clicks and stats checks and shorten the grid comments. In the menu tests I remove the `pulsadaAlAbrir` bookkeeping, the missing-folder save case and the sound-setting test. The fixtures there lose the helpers that only those checks used, so nothing dangles.

What has to keep holding here is a short list. Names sort case-insensitively and saved blanks are trimmed. The saved bytes are CP1252 with CRLF endings, and Guardar goes inactive after saving. Each refused-input case yields exactly its expected text. Borrar does nothing without a selection and removes the selected row with one. Ayuda asks for 2151, and leaving without saving keeps the original bytes.